The C++ sources are wrapped inconsistently. Some lines run past the column limit while others break early, and the choice seems made by hand. The code should match the project's formatter configuration, with roughly a 120-column limit. That way reviews show real changes rather than whitespace churn and everyone formats the same way. Behaviour must not change.

The header declaring read_catalog_cache and cached_catalog_plugin wraps its parameter lists at odd points. Parameters that fit on the first line, such as catalog_url and channel, get pushed to a second line. Other files show the same drift. Some one-line function bodies are expanded, some empty catch blocks are split, and some long expressions and test assertions overflow the limit. In one place continuation lines are indented one column too far. The cause is probably edits made without running clang-format, so the tree and the configuration have drifted apart.

Rather than hand-fix individual spots, I'll run the project's formatter over the sources so the result is exactly what the configuration produces. That includes reflowing some lines in the opposite direction, such as breaking offline_dashboard's signature earlier. Only whitespace and line breaks change. Declarations, comments, string contents and the namespace stay the same. No test needs to pin anything. The existing suite should build and pass unchanged, and a format check would probably keep this from drifting again.